Platform-specific headers are named inconsistently. Some put the platform first (QtNative.h, Win32Native.h), others use a suffix (Signals_qt.h), and the shared Win32 text helpers sit in a plain Text.h inside a `win32` namespace that clashes with `app::win32`. I want one suffix-based naming scheme so the platform of a file is obvious, and call sites should no longer need the `::win32::` qualification.

Right now this window test includes platform/win32/Text.h. It converts window text with `::win32::Utf8` in two places: the application-title test and the `TextOf` helper. The leading `::` is there because application code also lives in `app::win32`, so an unqualified `win32::` inside namespace `app` would resolve to the wrong one. Rather than keep relying on that qualifier, I'm moving the text helpers into their own `wintext` namespace and renaming the header to Text_win.h. That matches the `_win`/`_qt` suffix scheme that Native_win.h, Native_qt.h and the SystemEndWatch headers will use.

The other translation units need the same include and call updates. Everything that includes Text.h or calls `::win32::Wide` or `Utf8` probably still needs a check. In this test the expectations themselves do not change. It should still confirm that the title reads back as "window_tests" both through `GetWindowTextW` and through `App().Title()`, which shows the conversions behave as they did before.